The database wrapper sources are formatted inconsistently. Constructor initializers, wrapped assignments, trailing comments and long argument lists are laid out differently from file to file. I want the whole layer to follow one consistent formatting style, so that diffs stay small and reviews stop catching whitespace noise. Behaviour must not change.

In this file the MessageLayout constructor puts its single metadata_ initializer on a separate line, even though the declaration fits on one line with it. In ofColumns the wrapped getMetadataBuilder call breaks after the equals sign. The sibling files differ the same way: some trailing comments are column-aligned, initializer lists mix packed and one-per-line forms, and ternaries and lambda arguments are indented differently. These differences follow no single rule. The fix is to pick one formatting rule set and reformat every file with it, rather than hand-tweaking single spots that would drift again. Under that rule set, a single initializer joins the signature and wrapped assignments break before the equals sign.

Nothing semantic moves. Tokens, expression order, the try block around builder use and release of the metadata all stay as they are. The change is purely whitespace, so the check is that the existing tests still build and pass. If the formatter has a check mode, running it on these sources should report no differences.